The tag-writing module already holds two pieces the new conversion job needs. One quiets TagLib's warnings about damaged tags on standard error. The other writes a change onto a copy of a file under its working name and lets that copy replace the file only once it is finished and synced. Both are private to this module today, so code that copies tags and covers into converted files would have to repeat them. That copy could then drift from the original on error text, cleanup or syncing. Make both usable from elsewhere, with no change in how they behave.

Right now this file keeps `silenceTagLib` and `onWorkingCopy` in its anonymous namespace. `silenceTagLib` installs a do-nothing `SilentListener` as TagLib's debug listener once, using a static `std::once_flag`. `ReadFileTags` and `change` call it before they touch TagLib. `onWorkingCopy` works through a fixed sequence:
- It gets `WorkingFileOf(path)` and refuses when the working name equals the path.
- It removes any stale working file, then copies the source onto it.
- It runs the change callback on that copy.
- It reopens the copy and fsyncs it.
- It hands off to `CommitWorkingFile`.

Every failure except the first refusal removes the working file, and `*error` is filled through `fail` unless the callback already gave a reason. When the callback fails without saying why, the message is "the tags could not be written".

I need these from outside now. The conversion job will copy tags and covers from a source file into the file it just encoded, using a new tag-copy unit. That unit opens files with TagLib, so it needs the same silencing. Otherwise every damaged tag in a user's library would print noise while a whole folder converts. Its writes should also follow the same copy, sync and commit path, so a failed copy never leaves a half-written target. I could write a second version there, but two versions of the fsync and cleanup logic would slowly come apart. The better choice is to have one of each.

So I'll move both out of the anonymous namespace into the module's public section, next to `RemoveFileTags`, and rename them `SilenceTagLib` and `OnWorkingCopy` to match the exported style. The shared header gets their declarations, plus `<functional>` for the `std::function` parameter. Their comments say when to call `SilenceTagLib` and what `OnWorkingCopy` promises: false with "PATH: reason" in `*error`, and the file left untouched. The bodies stay exactly as they are. The statics, the once flag, the order of steps and the cleanup on each failure path don't change.

Moving them past the namespace's closing brace means they can no longer appear before their callers. `change` and `ReadFileTags` come earlier in the file and will now reach them through the header declarations. I'll update those call sites to the new names. `OnWorkingCopy` still uses `fail`, `notTaggable`, `WorkingFileOf` and `CommitWorkingFile`. `fail` and `notTaggable` are file-local helpers defined further up, so they stay visible from the bottom of the file. I need to confirm the other two remain reachable from there too. `SilentListener` is also defined earlier, so the static listener still works.

There are a few edge cases to keep in mind. Calling `SilenceTagLib` from several lanes at once still installs the listener only once, thanks to the once flag. The callback passed to `OnWorkingCopy` may leave `*error` empty, and the generic message still covers that. Any caller has to accept that a path whose working name equals itself gets refused with `notTaggable()`.

For tests, the existing edit and remove suites should pass unchanged, since the behaviour hasn't moved. For the new caller, I want a conversion run over a source with a damaged tag to produce nothing from TagLib on standard error. When a cover or tag copy fails, the target should be left as encoded and no working file should remain beside it.